Code outside the WIC helper module cannot ask whether a file's first bytes match a pattern that one of the installed WIC decoders registered. That check exists, but only for the module's own use. Callers elsewhere need it to tell whether some installed decoder recognises bytes as its format. They should get a plain yes or no, without setting up COM themselves. An empty or missing buffer should simply answer no rather than reach WIC at all.

Today `MatchesInstalledDecoder` sits in the anonymous namespace of this file. It opens its own COM scope with `CComScope` and creates the imaging factory. It wraps the header bytes in an `IWICStream` through `InitializeFromMemory`. Then it walks `ForEachDecoder`, rewinding the stream before each `MatchesPattern` call, and returns true on the first decoder that reports a match. Nothing is wrong with that logic. The only problem is that other code cannot reach it.

I will move the function out of the anonymous namespace into `ixwic`, next to `FilterFromExtensions` and `IsPictureHeader`, and declare it in the header. I am not writing a second pattern check elsewhere, because the existing one already handles COM, the factory and stream rewinding. Since the function becomes public, I will add a guard at the top: a null pointer or a zero size returns false before COM or the factory is touched. Otherwise a zero-length memory stream would be fed to WIC, and whether that fails cleanly is unclear.

The header comment will say the function initialises COM itself, which `CComScope` does. It will also say BMP's pattern is excluded. I still need to confirm that `ForEachDecoder` really skips the BMP decoder before I leave that wording in. I also need to look at who will call this from outside, so COM apartment expectations line up. Tests should cover four cases: a null or empty buffer returns false, a PNG or JPEG signature returns true, random bytes return false, and a BMP header gives whatever the comment promises.